Point files exported by spreadsheets often put fields in double quotes, for example "Q","H" on one line and 10,"49,2" on the next. Today the quotes are not understood, so such files are read wrongly or refused. A quoted field should count as one field. Separately, loading a file that has no data line in the requested range should be refused with a message and leave the grid and arrays untouched, and the caller should be able to tell that this happened.

Today campi_di splits a line on ";", tab and blanks, and on "," when virgola_separa holds. Quotes are treated as ordinary characters, so in 10,"49,2" the comma inside the quotes splits the field. The decision about whether "," separates also looks at the whole line, quoted text included. I plan to work out that decision on the line with the quoted parts removed. While splitting, I will toggle an inside-quotes flag, drop the quote characters, and not split inside quotes. A "," inside quotes then always becomes the decimal mark. Quoted headings such as "Q","H" contain no number, so the existing heading skip still applies to them. In the header I document quoted fields, and I change punti_in_griglia to return bool: false when no line falls in prima..ultima, after showing a message, with nothing overwritten.

Tests should cover quoted fields with comma and semicolon separators and quoted headings. They should also check that a quoted "1 000" stays one field, which is not a number, so that line gets the "non si legge come un punto" message. The callers of punti_in_griglia need a look so they handle the new return value.